The spell-check dialog and the other dictionary pickers build their dictionary lists in two different ways, so they can disagree about which dictionaries exist. Every picker should offer exactly the dictionaries the spelling engine can load, with one shared filling and selection behaviour.

Today CSpellCheckDialog has its own static FillList. It asks bn::spell::SpellEngine::dictionaryNames(), drops "Params" and selects the given name in any case. DictionaryNames(), next to FillDictionaryList, scans the program's "Dictionaries" folder itself for readable .dic files that have a matching .aff. Two sources can drift apart, for example on sorting or on a .dic that has no .aff. I will make DictionaryNames() return the engine's list, which drops its folder scan and the Folders and QDir includes. The dialog then calls FillDictionaryList, and FillList and its header declaration go away.

I still need to check that SpellEngine::dictionaryNames() already excludes "Params", requires both files and sorts case-insensitively, because the old dialog removed "Params" itself. A test should check that "Params" never appears in the list. It should also check that a differently cased name is selected, and that an unknown name leaves nothing selected and the text empty.